The "check names" setting (KontrolaJmen) is stored but does nothing at start-up. Rows in the event tables can point to a registered name that no longer has a record sheet in Main_card. The tables are treatments, shows, titles, exams, breeding approval, matings, litters, pedigree and the photo album. These orphans just stay there. When the setting is on, opening the data should go through those tables in turn. For each row whose name has no card, it should ask whether to delete it, and delete it on Yes. Afterwards each table should be left open or closed, and filtered or not, as it was before.

Today TDM1::Open adds the path to Database1, opens it, and opens a fixed set of datasets: TaVrhy, TaOsetreni, TaKryti, TaPlemeno and QPomknihy. Nothing reads CurrentParametry().KontrolaJmen, so an event row left behind after its card was removed is never noticed. I will add a check that Open runs at its end, only when that flag is set. I will also make it public so a test can call it on its own.

The obvious approach is one lookup query against Main_card for every row. Instead I will read all Jmeno_registr values from Main_card once into a QSet and test membership. The match is then exact, with no case folding, which the test should state, and an empty name counts as an orphan. Each table then needs care. Some tables are closed at this point, so I note IsActive and close again only those I opened. Some carry record filters, installed by InstallRecordFilters, that narrow them to the current name. Probably that is an empty name right after start-up, which would hide every row. So I switch Filtered off for the walk and restore it afterwards. DisableControls and EnableControls go around the walk so bound views do not redraw on every step.

The loop advances with Next only when a row is kept. After Delete the following row becomes current, except when the deleted row was the last one. Then the previous row becomes current, Eof stays false, and the user would be asked about that row again. I compare RecNo()+1 against RecordCount() before deleting and stop the walk in that case. The question is shown with the Error icon and Yes/No buttons, in Czech, with the table's file name and the registered name filled in. The tables are visited in a fixed order, starting with osetreni.db and ending with foto_album.db. The header needs QSet and the two private helpers. The splash window is probably on top of everything and could hide these questions at start-up, so I intend to drop its stays-on-top hint.

A test should pin down several things. It should check the exact sequence of question texts, including a repeated orphan name and an empty one. It should check that a case-only mismatch is still asked about, that the icon and buttons are right, and that rows are deleted only on Yes. It should check that a closed table is closed again, and that a filtered table both has its rows seen and gets its filter back. A second test should confirm that creating the module asks nothing when KontrolaJmen is off and asks when it is on.